When Write or Save sends a field's text in the current code page, characters the code page lacks silently turn into '?'. The user never learns which fields were changed or how much. The window should report, per field, how many characters will be sent as '?', so the loss is visible before it reaches the device or file.

Today TextCodec::encode runs the text through m_encoder. If the result has no Substitute byte, it returns it as is. If it does, it walks the input character by character and puts '?' in place of each character whose encoding comes back as Substitute, unless the original really was U+001A. That loop is the one place that knows a character was lost, but it tells no one. Re-detecting the loss from the outside would mean re-encoding per character elsewhere and repeating the U+001A rule. So I will count inside the loop instead, through an optional qsizetype pointer that defaults to nullptr. Existing callers stay untouched.

The count must be zeroed at entry. Otherwise the early return on Substitute-free output would leave the caller's value stale. A real U+001A must not count. Callers can then ask per field and build status lines. Tests should pin a zero count for clean text, an exact count for mixed text, and no count for U+001A.